The map editor's display loop redraws and flips the whole 640×480 frame on every timer tick, even when nothing visible has changed since the last frame. That wastes CPU and GPU time. A frame that matches the one already on screen should be skipped. A way to force drawing every frame is still needed for measuring the loop under load.

DXTimerTimer runs the pending ticks through RunTick and then unconditionally paints the background, the layers, the flag sprite, the grid, the selection and the status lines before calling Flip. Most ticks of an idle stage produce the same pixels, because tiles animate only a few times a second. I will record the inputs that determine a frame's pixels: background colour and tiling, picture flag, layer revisions and visibility, the flag sprite's position and pattern, tool mode, mouse and selection state, and the status values, but only while the status lines are shown. If the state matches the one last drawn, the tick returns before drawing. I prefer this to comparing pixels, which would be costlier than simply drawing.

In this file, the danger is surfaces whose contents are lost. DXDrawInitialize, DXDrawFinalize and DXDrawRestoreSurface must clear the remembered frame so the next tick redraws everything. Tests should pin down that an idle tick skips drawing, that a change to any single field forces a draw, that a restore forces a draw, and that DrawUnchangedFrames always draws.